Clicking a file opens it twice: once to read the 128-byte trailer and again to check whether the file begins with an ID3v2 tag. I want a click to open the file once and answer both questions from that one open. This keeps the click quick and consistent.

Today `beginsWithId3v2Tag` takes a `core::FilePath` and calls `readTagBytes(path, true)`, which opens the file by itself. `Form1::showId3v2Tag` calls it with `filePath` right after `readTrailer` has already opened, stat-ed and read the same file. That makes two opens per click. The two reads may also see different files if the path changes between them. I'll change the declaration to take an open `int fd` and have it use a descriptor-based helper. `readTrailer` then calls it on `file.get()` before the size check, so files shorter than 128 bytes still get the answer, and records it in a new field on `TrailerRead`.

A fd overload next to the path one would also work. But the path version then has no caller, so I'm replacing it outright. The header comment also needs to stop talking about "the file at `path`". `showId3v2Tag` takes the whole `TrailerRead`, which needs a forward declaration in the window header. The other readers, such as `readId3v2Fields`, stay path-based. For tests, I want a short file with only an ID3v2 header to report true with NoTrailer, and a file without the header to report false.